The dialer window test fixture still includes the core seams and line-session headers and clears the global seams in cleanup, even though the test no longer depends on either. The fixture should carry only the dependencies it actually uses, so it stays simpler and less coupled to core internals.

Right now the test file includes core/common/Seams.h and core/telephony/LineSession.h. In the cleanup slot it tears down window, clears the process ender through FrmDialer::setProcessEnder(nullptr), resets sim, then assigns seams() = {} before resetting sound, prompts and env. The dialer window and its collaborators are probably wired through the simulated environment and explicit objects now, not through the global seams struct, so that reset and both includes are leftovers. I'm removing the two includes and the seams() reset. I'm leaving the rest of the teardown order alone, because the window has to go before the objects it refers to.

Before dropping the reset I need to check that no test in this file still sets a seams() field. If one did, the state would leak into later tests. I also need to confirm nothing here uses a LineSession type through that header. A clean build plus running the full suite in several orders should show whether any hidden coupling to the seams remains.